The custom control widget can't be saved to or loaded from a scene file. Its material, its bitmap, its max-invalid-render count and its centered flag are lost on a round trip. The class also can't be created by name when a stream is read. Other GUI widgets such as buttons, check boxes, panels and bitmap fonts are being made streamable. The custom control should persist its state the same way, so that scenes using it reload intact.

Today TGLCustomControl holds a material_, a bitmap_ whose OnChange marks the control invalid, a max-invalid-render count and a centered flag. It has no property writer or reader of its own, so none of this is streamed, and the class is not registered for by-name construction. I'll register it with ZENTROVA_REGISTER_CLASS and override WriteProperties and ReadProperty. Both chain to TGLFocusControl so the inherited properties still go through.

When writing, the material is always written as a nested "Material" block. The other properties are written only when they differ from their defaults: a non-empty bitmap as binary "Bitmap.Data", a non-zero MaxInvalidRenderCount, and Centered only when true. When reading, I try ReadNested for the material first. I route each scalar through its public setter (SetBitmap, SetMaxInvalidRenderCount, SetCentered) rather than assigning fields, so any side effects the setters carry, such as the bitmap change marking the control invalid, still fire. Unknown names fall through to the base class, which decides whether the property is accepted. The WriteBitmapData and ReadBitmapData helpers probably live elsewhere and need a check that they match.

A test should do the round trip: a control with a bitmap, a non-zero count, centered on and a tweaked material should reload equal. A default control should write none of the optional keys. A stream that names the class should create a TGLCustomControl.